This benchmark file does not match the project's formatting style. The access specifiers in the stub classes are indented, and the loop bodies in the endurance benchmark sit on the same line as the `for`. It should be brought in line so the formatter check passes cleanly and future diffs stay free of formatting noise.

The stub classes SansNavigateur and SansImprimante indent `public:` by two spaces. In BM_endurance, the warm-up loop and the long loop both call tick(fenetre) on the same line as the `for` header. The project's formatter probably wants access specifiers flush with the class keyword and loop bodies on their own indented line. This file drifts from that, so running the formatter would rewrite it. The change is purely cosmetic. The behaviour stays the same: the 1000 warm-up ticks, the 100000 measured ticks, the memoire_residente_ko samples and the counters are all unchanged.

I am not adding braces around the single-statement loops, because that would go beyond what the formatter produces. I am not touching the logic either. Other files may need the same treatment, so I should check them with the formatter too. There is nothing new to test. The benchmark only needs to build and run as before, and a formatter check run in dry mode should report no changes for this file.